Redrawing a small exposed part of the star map still walks every rutter segment through the full per-segment work, even segments far off-screen. With many segments this makes partial redraws slow. Far segments should be skipped cheaply, with the drawn picture unchanged.

Today RutterLayer::draw pads pass.exposed by kCapsuleReach on every side. It then goes through all of m_segments. For each one it checks the endpoints and the m_occupiedEnds lookups, and the later work decides what is drawn and which segments get labels. Nothing rejects a segment just because it lies nowhere near the exposed rectangle, so the cost grows with the whole map rather than the visible part. Every stroke and capsule stays within kCapsuleReach of the box spanned by its two hex centres. So I can convert the padded exposed rectangle to map coordinates once, using pass.transform.toMap, and widen it by a pixel for rounding. Any segment whose from/to bounding box misses that rectangle can be dropped before any other work.

I use the segment's box rather than its endpoints. A long segment whose ends are both outside the view may still cross it, and a box test keeps it. The test is a cheap min/max comparison, with no screen transform per segment. It comes first, ahead of the from == to and occupied-ends checks. One case still needs a look: segment.from and segment.to are probably in map units, matching what toMap returns. A test should render random parts of a view on their own and compare them with the same area of the whole view. The two should match, so that no segment or capsule reaching into a part is culled.